When Enter is pressed in a tool window and the window refuses the typed values, the OK indicator still turns as if everything had been taken. It should keep showing the values as pending until they are actually stored, so that users are not misled about what is in force.

Right now ToolWindowKeyPress runs FilterToolWindowKey, applies the rule's look with SetLook, and on Enter calls ToolWindowCommit without checking its result. SetLook puts on whatever picture the rule asks for, probably the blue "taken" look for Enter. So a commit that refuses a value still leaves the indicator saying nothing is pending. ToolWindowCommit already returns a bool, so I can use that. I'll save OkImage(s, window).Picture before SetLook, and when Enter's commit fails I'll put it back. Restoring the earlier picture seems better than forcing red, because a pending look stays pending and an untouched window keeps whatever it showed before. The restoreUndo path stays as it is.

The same idea reaches the switches. AbilitaAmbiente should stop forcing blue when the red look is showing, and the room-switching test should now expect red. A test should also check that a passive filter value beyond the limit, refused by a switch, leaves the box red, the stored slot unchanged and the look pending.